An output buffer's data input is routed from the same generic I/O data-input element as its output-enable. That gives no separate routing point for something else, such as an LVDS transmitter, to drive the buffer's data. The data input needs its own routable element so that LVDS output paths can be routed.

At present the obuf physical implementation in catalogue_define_io_block_types routes both "i" (DB_IPORT_BUFFER_IN) and "oe" (DB_IPORT_OE) through DEV_ELEMENT_IO_DATA_IN, at indices 0 and 1. The new LVDS work adds transmitters whose dataout has to reach a pad's output buffer. If the buffer's data pin stays on the shared element, that path cannot be told apart from ordinary core data or from the output-enable. I am giving the "i" port its own routing element, DEV_ELEMENT_IO_OUTPUT_BUFFER_INPUT, at index 0. The "oe" port stays on DEV_ELEMENT_IO_DATA_IN at index 1, and the "o" output stays unrouted. I am not adding a third index to DEV_ELEMENT_IO_DATA_IN, because a dedicated element is clearer and the LVDS code can then target it by name.

Other pieces have to come with this. The new element enum needs an entry in the builder's element text table, and whatever generates the routing graph for it needs a look. A test should confirm two things: the obuf "i" port resolves to the new element, and "oe" still sits at index 1 of the data-in element. It should also check that existing I/O routing, where core data reaches the output buffer, still works.